A vertex animation currently depends on hidden globals. When it is made or destroyed, it looks up the program-wide animation manager to file or unfile itself. When it loads its frames, it reads the vertex colour from the global description loader. As a result, an animation cannot be built against a particular manager or loaded with a particular colour. Code that holds its own process context, or a loader instance other than the global one, cannot use it correctly. The wanted outcome is for the manager and the colour to be stated by whoever makes or loads the animation, with behaviour otherwise unchanged.

Today the CPAnimation constructor calls GetAnimationManager() and files itself there when a manager exists. The destructor calls GetAnimationManager() again to remove itself. Load(VertexAnimationRecord&&) reads GetRdfLoader().vertexColour and gives every vertex that colour. The manager itself sits in a function-local static slot. This has two consequences. If the global manager changes between construction and destruction, the destructor can call Remove on a different manager than the one that holds the entry. And the colour always comes from one global loader, even when a PRdfLoader instance with its own vertexColour is the one doing the loading.

I plan to give the constructor the manager explicitly and keep that pointer in the animation as manager_. Construction and destruction will then both use the same manager. The manager already knows itself, so FoundOrMade can pass &manager. For the colour, I plan to add a uint32_t parameter to both Load overloads and to both GetAnimation overloads, not just swap which global is read. The caller is the loader, and it holds the colour as its own vertexColour, so passing it in is both direct and honest. I add a forward declaration of CPAnimationManager in the header, because the class is declared after CPAnimation.

The global accessor will read from ProcessContext().animations, so a launcher context can supply its own manager. CreateAnimationManager will keep the manager it owns in a unique_ptr and store the raw pointer in the context. DestroyAnimationManager has an edge case: it should clear the context slot only if the slot still points at the owned manager. Otherwise, a manager that someone else placed in the context would be wiped out. In the loader, VertexAnimation will take the manager from context_->animations and pass vertexColour, and it will still return an empty reference when there is no manager. The existing tests need the extra colour argument. They can pass GetRdfLoader().vertexColour so they check the same behaviour as before. Other callers of these functions probably exist and still need a look.

The tests should pin down that a loaded animation takes the colour it is given. They should also check that a second GetAnimation under the same name keeps its first frames while the reader is still advanced, and that damaged data is refused with the reader position left at 0. A useful additional test would show that an animation unfiles itself from the manager it was made with, and that destroying the owned manager leaves a foreign context manager in place.